The test checking that long titles and field names show whole in record dialogs can only look up forms of two versions: names starting with "frm7603" go to the 7603 dialogs, and everything else goes to the 142_02 dialogs. A form from the older legacy dialog sets (3199, 6698) cannot be checked. An unknown name leads to a null dialog that the test dereferences, so it crashes instead of failing. The check should work for any record dialog of any version, looked up by form name, and should fail cleanly when a name matches no dialog.

Today longTitlesAndFieldNamesShowWhole picks its dialog with a prefix test. Anything starting with "frm7603" goes to Dialogs7603::dialog, and everything else goes to Dialogs142_02::dialog. It then goes straight to dialog->findChild for Frame1 and Frame2. So the legacy sets behind Dialogs3199::dialogs() and Dialogs6698::dialogs() are out of reach. A misspelled or legacy name probably yields nullptr and crashes the test run rather than reporting one failed row.

The file already has the lookup I need. recordDialog(formName), in an anonymous namespace further down, tries 142_02, then 7603, then walks the designs of both legacy sets and returns set->dialog(legacyDialogKey(design)) for a matching formName. It is defined after this test, though, so this test cannot call it. I'll move that helper, with its own anonymous namespace, above the long-titles test rather than copying it or adding a forward declaration. The later tests that already use it keep working unchanged. nameOf and whatever follows it stay in the remaining anonymous namespace. Right after the lookup I'll add QVERIFY(dialog) so that a name matching nothing becomes a clean failure for that row.

One difference to check: the prefix rule sent frm7603 names straight to the 7603 set, while recordDialog asks 142_02 first. If a form name exists in both sets, the test would now see the 142_02 dialog. I expect names to be distinct across versions, but that still needs a look. Other than that, the test body stays the same: for each form, it checks that the record frame and the help frame are at least as wide as their minimum size hints. Data rows can now name legacy forms as well.